The caller-ID benchmark (NMBR line to number event) reports a median that is simply the middle element, which is biased high for even-sized samples. It also gives no hint of how busy the machine was. Its median should agree with the other benchmarks, and the machine's load should be printed at the start and end so readers can judge noisy figures.

Today `figures` sorts the latencies and takes `v[v.size() / 2]` as the median. For an even count that is the upper of the two middle values, not their mean. The shared benchmark helpers are getting a proper `bench::median` that averages the middle two and returns 0 on empty input. So I reuse it here instead of keeping a separate, slightly wrong formula. `figures` already returns early when the vector is empty, so the empty case never reaches it. The p95 and max stay as indexed lookups into the sorted copy. Sorting again inside `median` costs a little, but it runs only twice per benchmark, once for the modem device and once for the bare pty read.

The other benchmarks now print the load average at start and end, because other work on the machine shows up in every figure. I add `bench::printLoad("start")` right after the application is constructed, and `printLoad("end")` after the result lines, before returning. That needs the include of the shared measure header. A quick check should confirm that the median of an even sample now falls between the two middle values. It should also confirm that both load lines appear, or "?" appears where there is no loadavg file.